The frame's buttons (title bar, right-panel tabs and tab bar, panel toggles) are addressed only by bare indices such as 0–5, 9, 10 and 11. This makes the click and redraw code hard to read and easy to get wrong. Each button should be referred to by a meaningful name. Some widgets also need a way to say they have no routed control at all.

Today every frame button is a WindowButton control picked by an int. TitleButtons::Click switches on cases 0 to 5. NavigationButtons::Click compares the index against the right-panel tab values and against 10 and 11. DrawTabs draws cell 9 for the tab bar, and every DrawButton call passes a literal number. Nothing ties those numbers to their meaning. I'll add a scoped enum in the header, listed in the existing index order so the integers stay the same. I'll also add a constexpr helper that turns a button into a ControlId, plus a constant list of the buttons that have their own look and a tooltip. A plain constants block would still let ints leak through, so an enum class that forces call sites to say which button they mean is better.

The callers then take the enum in Click and DrawButton. The mouse handler's DrawButton signature needs to change to match. TabButtonOf has to be defined somewhere to map each RightPanelTab to its button, and its mapping must agree with the old cast of the tab to an int. EnterCompactMode still hides buttons with a loop from 0 to 5, which works only because the enum keeps that order. I'll also add a None control name for widgets whose events are not routed. A test should check that each enumerator's value matches the index it replaces and that clicks reach the same actions as before.